Converting a folder a second time always writes new files, such as "a (1).png", beside the earlier outputs. Users who re-run a batch need control over this. The settings card should offer three choices for an output that already exists: save under a new name (the default), skip it, or overwrite it. The choice should persist between launches. Rows that are skipped should show a status of their own, and that status needs to fit in the status column.

The settings widget test checks persistence of workers, keepmeta, keeptree and keepdates. It reads each from the "Zarvelo" TConfig and then reopens a fresh TFrmZarvelo to confirm the values come back. The options have no choice for what happens to existing outputs. The header test walks Ready, Converting, Success and Fail and checks that section 2 is at least as wide as each StateText plus 6 pixels.

I plan to extend both tests. The form gets a combo box named CmbExisting, backed by a policy in ConversionOptions (Existing, of type TExistingPolicy). Its entries are ordered Rename, Skip, Overwrite. The other tests expect "existing=skip" at index 1, so index 2 must be "Overwrite". The test should cover several points:
- The default shows "Save under a new name" and maps to Rename.
- Nothing is written to config until the user changes the choice, so the value still reads back as the "none" fallback.
- Setting index 2 maps to Overwrite and stores "overwrite" immediately, read through a fresh TConfig and not only at close.
- A new window restores index 2.

I use lowercase keys because ParseExistingPolicy elsewhere takes "rename", "skip" and "overwrite".

The new row state Skipped needs a StateText entry. It probably reads "Skipped", matching the summaries checked in other tests. I add it to the loop so the width calculation for the status column takes its text into account. Otherwise a long translation could be clipped, the same problem the Converting ("Конвертация") comment already guards against.